The main window's central view is now the real tree list view, built by the application and handed to the frame, and the old text view that announced its own paint is gone. The startup-timing program still waits for that text view's paint notice, so it no longer builds and no longer measures anything real. It should report the first moment the user sees a filled tree, meaning a painted tree that already has rows, and then close the window the way the program itself does. The empty-window baseline it is compared against must keep working.

Today the timing program has two children. The program child starts the application the way its main does, connects to `TreeTextView::treePainted` on the frame's view, writes a byte on the pipe, and calls `CloseFromProgram`. The empty child shows a maximized bare `QWidget` and uses the `FirstPaint` event filter. That filter signals on the first `QEvent::Paint`, sets `fd_` to -1 so it fires only once, and queues `QCoreApplication::quit`. Now `CMainFrame::View()` returns a `CPelmTreeListView`, and its tree control comes from `PelmTree()`. No painted signal is left to hook.

I could add such a signal to the new tree control, but that puts test plumbing into a production widget. The filter already does the work, so I'll make it general. It will take a readiness check and a done action, both as `std::function`, which means including `<functional>`. It signals only when a paint arrives, it has not fired yet, and the check passes. Then it queues the done action. For the program child, the check is `tree->topLevelItemCount() > 0`. This matters because the tree can probably paint empty before the document fills it, and that paint must not count. The done action is `CloseFromProgram`, so shutdown still goes through the frame and `ExitInstance`. For the empty child, the check is always true and the action is `quit`, which keeps its old behaviour.

The filter goes on the tree's `viewport()`, not on the control itself, because a scroll-area-based tree paints its rows in the viewport. `FirstPaint` now has to be defined before `ChildProgram`, so the two swap places. Queuing the done action keeps the close out of the paint handler. The lambda holds a raw pointer to the tree control, which the frame owns through its central view, so it lives through `exec()`. If the tree never gets rows, the child never signals. Whatever timeout the parent side has probably handles that, but it still needs a look. The includes follow the same swap to `CPelmTreeListCtrl.h` and `CPelmTreeListView.h`, as the program-run test does.

A check should pin down three things. The byte arrives exactly once. It arrives only after the tree has top-level items. The child then exits with `ExitInstance`'s result rather than 2. The program-run test already checks that the tree shows by `topLevelItemCount()` being above zero, which fits the same readiness rule.